During start-up, the optional splash wait after all windows are created blocks the whole program. For that time the splash is not painted, the application does not respond to the system, and a termination request such as a signal cannot be handled. Instead, the splash should stay visible and responsive during the wait, above a main window that is not yet shown. A termination request that arrives before start-up finishes should still end the program the normal way, so column widths are saved, and not be lost or act on half-built windows.

Right now StartApplication shows the splash, calls processEvents once, creates every form, and then, when options.SplashWaitMs is positive, sleeps the thread with QThread::msleep. No events run during that sleep, so the splash may never paint and the window system can treat the program as hung. The signal handler writes to a pipe, and its QSocketNotifier is only serviced by the event loop, so a termination request also waits until the sleep ends. I plan to replace the sleep with DelayWithMessages, which waits while pumping messages. That lets me drop the QThread include.

Pumping messages during start-up lets the notifier lambda run earlier than it can today, after the forms are built but while the splash is still up. Closing QVXFormMain at that point would act on a window that hasn't been shown, and quitting the core application does nothing useful before the real loop starts. So I keep a g_startingUp flag. While it is set, the handler only records g_terminationPending. Once the splash closes, start-up clears the flag, checks for a pending request, and closes QVXFormMain the way a user would, so the column widths are saved, then returns 0 without maximizing it. A small guard struct clears g_startingUp on every exit path, including the exception branch that returns 1, so a later signal isn't swallowed.

The existing startup test should now use a nonzero SplashWaitMs and run a QTimer during StartApplication. The timer firing at all proves events are processed. It should also confirm that at some tick the splash is visible, the main window is not yet visible, and every form has been created in the expected order. A test that raises the signal during the wait would be worth adding too.